When a Python str handed to the loader holds a lone surrogate, the user probably gets Python's own UnicodeEncodeError, with no line or column. It should be an ordinary YAML parse error that names the code point (U+ and four or more hex digits) and gives the position where the scanner would have met it. Also, text that scans fine but cannot load under its standard tag, such as `!!int 1.5`, is reported today as a parse error. It should be reported as a loader error, with the same position details. Callers who catch by exception type need this distinction.

Today `raise_parse_error` turns every `ScanError` into a "YAML parse error: " message and an instance of `exceptions().parse_error`, then sets the position from the error's `Marker`, with the column shifted by one. The kind of error is not checked. I'll branch on `ScanError::Kind::Tag`. That kind gets the "YAML loader error: " prefix and `exceptions().loader_error`. Everything else stays as it is, including the position handling that follows. Doing the branch here, rather than adding a separate raise path, means both kinds share the code that sets the position.

For str input, `PyUnicode_AsUTF8AndSize` fails on lone surrogates with UnicodeEncodeError. Any other failure, such as a MemoryError, has to pass through untouched, so I only clear the error when it matches UnicodeEncodeError. I then walk the code points and stop at the first one in D800–DFFF.

The position has to match what the scanner reports for other errors. So index and col count code points. `\n` ends a line, and so does a lone `\r`. A `\r` followed by `\n` does not end the line itself, so CR LF counts as one break. After that I raise through the same `raise_parse_error`, passing an empty `Opener` and no source. The helper returns false in both failure paths, so callers treat it like `str_utf8`.

The stream reader apparently does its own handling of bad strs elsewhere, and its messages should probably agree with this one. That still needs a look.

Tests should pin down several things: a surrogate on the first line, one after an LF, one after a lone CR, and one after a CR LF, each checking line, column and index. They should check that the message text includes the hex code. They should also check that `!!int 1.5` raises the loader error type with the "YAML loader error" prefix, and that plain syntax errors still raise the parse error type.